With the connection limit at its default of 1, pages opened in a browser often come up incomplete. A browser fetches a page's stylesheet and pictures over parallel connections, and the server refuses every connection beyond the limit, so styling and images go missing. Every page (index, schedules, recordings) should load whole, with each request answered 200, and still keep the limit of one connection served at a time.

Today a connection that arrives while the single slot is taken gets the bare line "The maximum number of connections to this server has been reached. Try again later." and is closed. That line is not even an HTTP response, so a browser just drops the stylesheet or image. Raising the limit is not an option, because it is a setting users choose. Instead, I want connections beyond the limit to wait for a slot in the order they arrived. I also need to bound how many can wait and how long, and I want a connection that still finds no slot to get a real 503 response a browser can show. An idle client must not hold the slot while others queue. So I want a first-byte time-out well below the queue wait, 3000 ms against 6000 ms. The server unit tests that expect a refusal then need a short queue wait, or they would block for seconds.

This file gets a browser test against a server started with a limit of 1. Timing decides whether a request has to queue, so one load proves little. I load each of the three pages 20 times in the same Chromium tab. For each load I check three things. There must be at least three responses, all 200. The h1's computed colour must be rgb(0, 126, 178), which proves the stylesheet applied. Every image must be complete with a nonzero naturalWidth. At the end the answerer must have logged no messages.